The step comments inside `calculate` carry step numbers ("1.", "2-4.", "5-7.", "8.", "9.", "10.", "11-14.", "15."). Nothing in the function enforces that numbering, so it goes stale whenever a step is added, split or reordered. The numbers also add nothing the comment text does not already say. Please drop the numbering from these comments and keep the wording. Where a comment wraps onto a second line, the continuation line should start at the normal comment position rather than being padded to line up under the removed number. Behaviour must not change at all.

`calculate` works through the collision reconstruction one block at a time. Each block has a comment with a step number or range. Step 1 reads the inputs through `read_number` and `read_checked`. Steps 2-4 cover braking after the collision (`a1`, `va`, `t1`), steps 5-7 the collision and the braking before it (`vb`, `a2`, `vs`). Step 8 is the conditional GEV output, step 9 `t2`, step 10 the pedal-press speed, steps 11-14 `sn`, `sr` through `T`, and step 15 the call to `write_stopping_speed`. The numbers count result steps and do not match the result fields R1 to R18, so a reader can easily take them as field references they are not.

The numbering is pure annotation, and it only stays accurate if someone keeps it in sync by hand. The comment text already names what each block does, so removing the numbers loses nothing. The one formatting detail is the two wrapped comments, step 1 and step 15. Their continuation lines are indented by extra spaces to line up under the text after the number. Once the number is gone, that padding needs to go too, otherwise the second line sits oddly indented.

I could instead renumber the steps to match the R-field indices, or turn each block into a named helper. Renumbering brings back the same maintenance burden. Splitting the function is a much larger change than a comment cleanup calls for. Plain descriptive comments are the smallest fix that lasts.

Every executable line stays exactly as it is: the `store`/`Extended` expressions, the rounding digits passed to `write_rounded` and `kilometres_per_hour_rounded`, and the `EES > 0` branch that clears R7 otherwise. I still need to check whether any other documentation or other calculation pages refer to these step numbers. That is probably not the case, but it is worth a quick search, because such a reference would be left dangling.

No test can observe a comment change, so existing tests that compare the computed fields for known inputs should pass unchanged. If those tests exist, running them is enough confirmation. No new test is warranted.